Several test files define file-local helpers in anonymous namespaces under the same short names: `utc`, `session`, `at`, `evening`, `writeLog` and others. Each file compiles on its own. If test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these helpers clash. Two `utc` overloads with default arguments make five-argument calls ambiguous. Every test helper should have a name that is distinct across the test suite, so the tests build however the sources are grouped. Test behaviour must not change.

This file has a helper `utc(y, mo, d, h, mi = 0)` in an anonymous namespace. It builds a UTC QDateTime, and the LocalTimeReader and LocaleCalendar tests use it to write instants. Another test file, the Totals one, has its own `utc(y, mo, d, h, mi = 0, s = 0)`. An anonymous namespace keeps names apart only between translation units. If both files end up in the same unit, which is probably how the suite is meant to build, the two overloads coexist. A call such as `utc(2026, 3, 28, 23, 30)` then matches both equally well and fails to compile. The same problem applies to `session`, `at`, `evening` and the other shared helper names across the test files.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from grouped compilation. A named namespace still needs a using-directive or qualification at every call. Excluding the files hides the fragility instead of fixing it. Giving each helper a descriptive, file-specific name is the smallest fix and reads well at the call sites. Since this file tests calendar and local-time behaviour, I'll call the helper `calendarUtc`. The other files follow the same pattern: `sessionEnding`, `viewSession`, `viewEvening`, `historyAt`, `historySession`, `HistoryFileSizeLimit`, and so on.

Every call in this file has to move to the new name. That includes the loop bounds in the offset-change test and the expectations for `startOfDate` and `startOfWeek`. The signature and body stay the same, so every instant is unchanged. The expectation that builds the New York week start with `QDateTime(..., QTimeZone("America/New_York"))` doesn't call the helper and needs nothing. The Totals file keeps its `utc`, which is fine once this file no longer has one. I'll still check the rest of the suite for any remaining duplicated helper names.

No new assertions are needed. The tests themselves prove the change if they compile and pass unchanged, in both separate and grouped builds. Grouped-build compilation is what actually catches these collisions, so that is the configuration worth running.